The metafile converter reads back the BMP a drawing child wrote using its own reader. That reader compares the header's reported size to the expected size directly, so a top-down BMP, whose height comes out negative, is rejected. Its allocation limit is also set apart from the raster decoder's limits. A child's picture should load whether it is stored bottom-up or top-down. Nothing beyond the expected size should be allocated, by the same rules ordinary pictures follow.

Right now `readDrawing` in this file opens the child's bytes as a BMP through a QBuffer and a QImageReader. It sets an allocation limit derived from `display::kMetafileChildMaxPixels`, compares `reader.size()` with `drawSize`, reads the image, checks its size again and converts it to RGB32. The size check fails for a top-down BMP, because its height is reported negative. The limit is its own calculation, separate from the one the picture decoder uses for raster files. I'm already teaching the decoder to normalise a BMP's negative height and to derive the allocation limit from the reported size, with a floor and the existing ceiling. Keeping a second, slightly different copy here would let the two drift apart.

So I move this reading into the picture decoder as `readDrawnPicture`, built on the shared `reportedSize` and `allocationLimitMb`. Here I drop `readDrawing` and include the decoder's header instead. The QBuffer and QImageReader includes go too, since nothing in this file still needs them. The call in `runChild` switches over, and the rest of the flow stays as it is: SVG when the child doesn't draw, and failure when both the SVG and the image are empty. Tests should pin a top-down BMP of exactly the requested size loading right side up, a size mismatch yielding a null image, and a header claiming a huge top-down size being refused.